Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies differ only in buffer size, and as the suite grows, more tests will need the same thing. I want each test file to stop defining its own and rely on one shared version. The line-splitting helper in the recording tests should also get a name that says what it returns, so it cannot be confused with a general helper.

This test file defines its own `capture`, which reads a popen'd command's output through a 512-byte buffer. Another test file has a near-identical copy with a 256-byte buffer. Both files work inside the shared `vxtest` test namespace, so the natural home for one copy is that shared helper code. I will delete the local definitions and call the common one. I still need to check that the shared version exists with the same signature, and that every remaining `capture` call in this file resolves to it without ambiguity. The buffer size only decides how many `fgets` calls are needed, so the collected text is the same either way.

Next to it sits `lines_of`, which feeds each getline result into a vector. The error-reporting test uses it to say stderr holds exactly one line. I am renaming it `nonempty_lines`, because it probably drops blank lines, and a generic name like `lines_of` risks clashing with, or being mistaken for, a shared splitter that keeps them. Only `UnwritableOutputsFailLoudly` calls it. That test should still insist on exactly one error line naming the output and the reason, with the exit code still 3. The rename must not change what counts as a line.